When the "delete timestamps" edit action zeroes the selected station's count, the station number goes through text first: the host formats it as a string and the controller parses the leading integer back out. That round trip is needless, and it depends on a leftover idea of a hidden index column. The host should report the selected station as a number, and the controller should use it directly.

Today `selectedStationIndexText` in DecodeCommandsBinding asks the summary list's selection model for the row, gets the station from `stationOfRow`, and returns `QString::number(station)`. It returns nothing when nothing is selected or the station is negative. `DecodesController::onEditDeleteTimestamps` then runs `TextNumber::leadingInteger` on that text before calling `SetCount`. The interface comment still describes the value as the text of hidden column 12, but the binding already has an int64_t in hand. So the conversion to text and back adds nothing and can only lose information.

I'll change the host method so it returns `std::optional<int64_t>`, and rename it to `selectedStation` to match. The empty cases stay as they are. The change also reaches the interface and its comment, the controller (which drops the TextNumber include), and every test host. In the Decodes fixture, `selected` becomes an integer. The existing test should still check that only station 2 is zeroed and station 0 keeps its count, with `selected = 2`.